Two test files each carry their own identical copy of a helper that fills a memory-map slot with a seeded byte pattern and marks its sectors. Keeping duplicates invites drift between them. I want one shared definition that both test files use, with unchanged behaviour.

Right now each of the two test sources defines its own Fill in file scope. In one it sits in an anonymous namespace, and in the other it sits next to Le32. Each copy clears the slot, allocates at the end of the used audio, writes seed * 31 + i * 13 truncated to a byte, sets the length and marks the needed sectors. The bodies are the same. There is already a shared test header that holds FillImage and ReadBytes. That header is the natural home, and a new header would be extra ceremony.

I will move Fill into that header as an inline function so that several translation units can include it without ODR clashes. Then I will delete both local copies and have each test include the header. I need to check that no leftover local overload or using-declaration makes calls ambiguous. I also need to check that the header already includes cMemoryMap and cstdint. The existing tests should keep passing as they are, since the pattern and the calls are the same as before.